The import audit flags a forbidden module only when it is named directly. A plugin can still reach one through a chain of attributes on an allowed standard module: it imports a module that holds the forbidden one and walks to it by name. The audit should report such a chain as an error, at the spot where it is used. The message should show the name written and the module it leads to, so a reviewer sees what was reached.

Today, judge turns each thing the finder reports into a finding or skips it. It reads the finding's module and skips it when the module is empty or starts with a dot. Only a module that is named outright can trip the policy. A name bound by an import of a standard module, and then followed by attribute access to a forbidden module it holds, passes silently. To catch this, the finder has to track which bindings reach a forbidden module. It reports a new kind, Kind::reached, carrying the name written (via), the module it leads to (name), and line and column. The scanner also needs a table of which standard modules reach forbidden ones. That is ReachingModules, built from the classifier and exposed as reaching(). The filters gain reaches_forbidden and forbids so the finder can ask them.

In judge, I handle Kind::reached in its own branch rather than falling through to the generic module path. The reached name must be judged as an import of its target, whatever the plugin's own modules are called. So I check forbidden_module(classifier_, found.name) directly and skip if it is not forbidden. Otherwise I build a finding under AuditRule::forbidden_module_reached with id "forbidden-module-reached". It takes the found column. Its message is the kReached prefix, then the printable via, an arrow, the printable name, and a closing quote. It sets module to the reached name.

Tests should pin down several things. A chain through an allowed module to a forbidden one yields an error at the right column with the via → name text. A chain ending at an allowed module yields nothing. A plugin-local module shadowing the standard name probably should not trigger, since the filters exclude own modules.